When a password is shortened before it is handed over, a character can still arrive half-cut if the text was already truncated somewhere upstream and ends in an incomplete multibyte sequence. Only whole characters should ever be passed on, however the input was cut.

Today `PasswordPrefix` clamps to `limit` and steps back only when it cut the string itself, that is when `n < password.size()`. It then backs off while the byte at position `n` is a continuation byte. If the string is already shorter than the limit but ends in a partial sequence, nothing is checked. The same happens when the cut lands right after a lone lead byte. In both cases the broken tail goes through unchanged. The existing test asks "is the next byte a continuation?", but the real question is "is the last character before `n` complete?"

So I look backwards instead. I skip the continuation bytes just before `n` to reach the lead byte. I read the expected length from its high bits. If that sequence runs past `n`, I cut just before the lead. This works the same whether `n` came from the limit or from the string's own end. When there is no lead at all (`start` reaches 0), I leave the text alone.

Tests should pin down four cases:
- A string ending in a bare lead byte, with `limit` well above its size.
- A string ending in the lead byte plus one continuation of a three-byte character.
- A limit that falls inside a four-byte character.
- Complete characters and ASCII, which must come back untouched.